The About dialog currently opens over the main window, not in the middle of the screen. It should appear centred on the screen that the main window is on, so it looks the same as the other centred dialogs and stays in a predictable spot wherever the main window sits. The centring must allow for the real window frame and title bar, not only the client area.

Right now the about constructor sets fixed Twips geometry for the controls and wires up cmnOk, but it never positions the dialog. Because it is a QDialog with a parent, Qt places it over the parent window. I want it centred on the parent's screen, and on its own screen when it has no parent. The problem is that frameGeometry() matches geometry() until the window manager has decorated the window, so centring once in the constructor uses a rectangle without the frame and ends up a little off.

My plan is to centre once in the constructor as a first estimate. Then I keep a one-shot flag, m_centreWhenFramed, and check it in moveEvent and resizeEvent. The first time the dialog is visible and its frame geometry differs from its client geometry, I clear the flag and centre again. Centring inside showEvent would not work, because the frame is usually not known yet at that point. The flag makes sure a later drag by the user never snaps the dialog back. The header needs the flag, initialised to true, along with the new method declarations. If no screen is available, I leave the dialog where it is. To test this, I'd check that the frame's centre matches the screen centre after the dialog is shown, and that moving it by hand afterwards is kept.